When a connection has a change held because it was "changed on another machine", the held differences are listed under raw JSON keys such as "sshPort: 22 -> 2222". Users should instead see the field names they know, like "SSH port: 22 -> 2222", both in the app and in the CLI output.

Today `describe` in SyncedChange builds each line as the difference's key plus the two shown values. `ControlRequests::describe` sends each held difference with "field", "here" and "synced" keys, and the CLI's `heldChangeLines` prints that field as it is. So users see internal names like sshHostname or tlsKeyPath. I want one mapping from each guarded key to a readable label, kept next to `guardedKeys()`, so it stays in step with the set of held fields. Any key without a label falls back to the raw key, so nothing shows up blank. The control response keeps "field" for anything that matches on it and gains a "label" next to it. The CLI prefers "label" and falls back to "field", so it still works against an older server.

A test should check that `describe` gives "SSH port: 22 -> 2222" for a port change and that an unmapped key comes back unchanged. The control-request test should expect the new "label" entry, and the CLI formatting should work with and without it.